The command that sets a preference sometimes reports "cannot write" even though nothing was wrong, or reports success when the value never reached the file. It should report failure exactly when the preferences file could not be written. Scripts need to be able to trust that result.

Today `set` calls `setObject` and then opens a second `UserDefaults` on `defaults->fileName()`. It compares `valueText` for the key from that fresh reader against the standard one, and fails if the key is missing from the reader or the two texts differ. That check is misleading. QSettings keeps an unwritten value in memory, and other QSettings of the same process on the same file share that memory. So the "fresh" reader can see a value that never reached disk. Comparing rendered text can also disagree on things that have nothing to do with the write. The only trustworthy signal is the QSettings status after sync.

I make `UserDefaults::setObject` and `removeObjectForKey` return whether the sync ended with `NoError`. They still apply the value in the process and still emit `changed` either way. `set` then just tests that boolean. Once that happens, `valueText` no longer needs a `defaults` parameter, so it reads the standard defaults itself.

Other callers that ignore the return value keep working. A test should pin down the cases: nothing in the way returns true. The file being a folder, a read-only file, and a read-only folder each return false, with the read-only cases skipped under root. In every case the value should be readable in-process and `changed` should fire for both the set and the remove.